Restoring the common settings to the system defaults from the common-settings dialog has to leave only what the shipped file holds. Today a key the user saved, one the shipped settings lack, may survive the restore. The user's file then keeps a value the system never had, and "restored to the initial state" becomes untrue.

The restore path in ShowCommonSettings, reached when the dialog returns result 4, has a test already. That test checks that the shipped settings are taken, everything is selected, and the message "共通設定のプロパティを、システムの初期状態に戻しました。" is shown. It does not check what becomes of keys the user's LQN21000.ini has and the system one lacks. If restoring only copies the shipped values over the user's file, those extra keys outlive the restore. I will make the restore replace the whole Common Setting section rather than merge into it. I need to confirm that the in-memory CommonSettings list and the saved user file are both rebuilt from the shipped section.

The new test writes a shipped section with only KF=2. It gives the user file a "KC 1" value of $0000FF, loads the settings, and answers the dialog with 4. It then pins three things. ShowCommonSettings returns true. The listed common settings are exactly {"KF=2"}. The user file no longer has "KC 1" under Common Setting at all, rather than merely holding an empty value.